The version number "0.94" is written out in several places: the command-line tool, the GUI application version, the About box, and the tests that check each of them. Bumping the version should mean editing one place, with the CLI, the GUI and their tests following automatically instead of drifting apart.

Today the CLI source defines its own kProgram and kVersion ("0.94") in an anonymous namespace. The GUI application passes kVersionText to setApplicationVersion. The CLI test compares --version output against the literal "corvanel-cli 0.94\n", and the About test expects "v. 0.94". A release bump therefore means touching several files, and a missed test would fail or, worse, one binary would report the wrong version. I'm moving the version into a shared util/version.h as corvanel::kVersion. The CLI drops its local constant and includes the header, and the GUI uses kVersion too. Where kVersionText came from, and whether anything else still uses it, still needs a look.

In this test I include util/version.h and build the expected string as "corvanel-cli " + kVersion + "\n". Wrapping the first piece in std::string keeps the concatenation well-formed. The test still pins the program name, the single space and the trailing newline. It no longer pins the number itself, which is intended.